Several cool controls, the memo included, each declare their own copies of the alignment, border, scroll and option-bit enums instead of using the shared coolctrls ones. The option and edge-border set conversions should also be named consistently across controls, so these types stay in one place and cannot drift apart.

Today TCoolMemo turns its stored int m_options into a TCoolOptions with fromBits and back with bits(). setOptions runs the requested set through ExcludeConflictingOptions, returns early if nothing changed, and otherwise stores the result, calls RecreateWnd and then colorChanged. paintFrame builds a TEdgeBorders from m_edgeBorders the same way before calling DrawEdgeBorders. The header now uses the namespace-level TAlignment, TBorderStyle and TScrollStyle in its Q_PROPERTY lines and drops the class-local enums. The set type's conversion is being renamed to fromInt/toInt across the controls, so in this file the three conversions in setOptions and paintFrame must switch to the new names. What they do stays the same.

The class-local TCoolOptionBit masks are going away, but paintFrame still tests m_options & ocFlatBorder. I need to check what ocFlatBorder resolves to once the class enum is gone. The coolctrls value is probably the option's index, not its bit, so the test may need to go through the TCoolOptions set. A test should pin down that the flat border is drawn when that option is set. It should also check that setOptions round-trips options and returns without changing anything when the set is unchanged.